When a transform is fitted into a parent chain where some ancestor has zero scale on an axis, and that ancestor sits above or below a rotated one, the fit should report that the parent has no size. It currently proceeds as if the chain were invertible, producing garbage local values.

Right now LocalValuesFor takes the parent's world matrix, computes its determinant, and returns Fit::ParentHasNoSize only when the absolute determinant is not greater than zero. That works for a flat zero scale. But once a zero-scaled link is composed with a rotation, the sine and cosine terms don't cancel exactly in floating point. So the determinant comes out as a tiny rounding residue rather than zero, and the guard lets it through. The code then inverts an effectively singular matrix.

Instead of picking an epsilon threshold on the determinant, which would be arbitrary and scale-dependent, I walk the parent chain and check each link's own scale.x and scale.y for exact zero. That is the true cause, and it is exact. I keep the determinant check for any other degenerate case. A test should build a rotated parent with a zero-scaled child or grandparent and expect ParentHasNoSize. It should also confirm that a tiny but nonzero scale still fits.